The chart sheets in the results window should handle Edit > Copy, File > Print... and File > Print Preview themselves. Today the grid window routes these commands, turns the session printer's page for the chart, and then runs the grid's own print and preview path. So the chart's printing depends on grid code that was written for tables. The chart should print, preview and copy on its own, on the session printer, with the page turned to suit it and restored afterwards. Table sheets should behave as they do now. Along the way, the grid code should use the current names for the job, the table and the results views.

Today the ResultsWindow overrides copy, print and printPreview as slots. For copy it calls copyToClipboard on the active SiteChartView. For print and preview it builds a ChartPageTurn over sessionPrinter() and then falls through to GridWindow::print or printPreview. Those run the grid's dialog and end in printTo, and printTo paints the chart when a chart sheet is current. ChartPageTurn sits in this file's anonymous namespace and reaches into chart::ChartPageOrientation. It also carries a turned_ flag so it can do nothing on a table sheet.

The trouble is that the chart's print behaviour is stitched onto grid code. The grid print path is built around blocks and selections: its preview prints the selected block when there is one. On a chart sheet none of that applies, and the page-turning knowledge lives in the wrong place. I would rather the chart view own its three commands. The window would then only decide who acts. So the GridWindow drops its public slots and implements ViewCommands, which the main window will reach. SiteChartView gets its own copy, print and printPreview. The orientation guard moves beside PaintChartPage in the chart code, taking the printer and the chart directly. With that, the turned_ flag goes away, because the guard is only ever built for a chart.

I could keep the ChartPageTurn wrapper around GridWindow::print and only patch the dialog options, and the existing code points that way. But that leaves the chart unable to print without a grid window around it. The chart view needs a printer to act on, so ResultsWindow::addCharts hands each view the session printer when it creates it. The view also needs the caption that titles the preview window. That caption comes from the child window holding this widget and could change, so a small private helper sets it on the active chart every time it is fetched. That helper returns null on a table sheet, and copy, print and printPreview fall back to the GridWindow versions there, so tables keep their present behaviour.

There are edge cases. A chart view with no printer set should simply do nothing. Its print dialog should turn off the selection option and ask for all pages, since a chart is one page. Cancelling the dialog must still restore the orientation, and a scoped guard gives me that. Preview paints through PaintChartPage on whichever printer the dialog hands back. printTo keeps its chart branch, since other callers may still use it.

The rename rides along. CTVNDoc becomes Job, dbTable becomes MemoryTable, and ResListView and ResListView2 become SampleSummaryView and SiteTableView. The include changes from app/tvn_doc.h to app/job.h. The header has to include the ViewCommands declaration and change its forward declarations. The main window probably connects to these slots today and must move to calling through ViewCommands; that still needs a look. Other users of the old class names need checking too.

A test should check three things. Printing or previewing a chart sheet leaves the session printer's orientation as it was, including after a cancelled dialog. Copy on a chart sheet puts the chart image on the clipboard, while copy on a table sheet copies the selected block as before. Print and preview on a table sheet still go through the grid path unchanged.